When a commit of a table change fails, the table's in-memory state is kept or put back according to whether the commit had begun writing to the file. The pager now takes back a failed commit's writes when it can. So the table should keep its state only when that undo failed and the pages stay for the next commit. Otherwise it must roll back to match the file.

Today TQXLDiskTableChange::Commit builds a TQXLCommitProgress over the disk page manager and the session. If Apply throws and Progress.Began() is true, it calls Done(), so the table's outside state stays as if committed. That rule assumed a commit that had started changing the file always kept its pages for the next commit. The page manager no longer works that way. A failed commit that can restore the storage drops the session's pages itself, much as a rollback does. If Done() still ran in that case, the table would describe pages that are gone. Only when the undo itself fails does the session keep its pages, marked as unfinished.

So I ask the page manager for that per-session mark in the catch block and call Done() only when it is set. I drop the progress tracker and its include. TSystemPagesGuard needs the same switch. I still need to check whether any other code uses TQXLCommitProgress before removing it. Tests should cover three cases. First, a write fails, the undo succeeds, and the table state is put back with no session changes left. Second, the undo fails too, so Done() runs and the pages are kept. Third, a later commit or rollback clears the mark.